If the server dies in the middle of importing a project bundle, for example from a crash or a SIGKILL, the half-extracted project can be left behind in the workspace's projects folder. Nothing cleans it up, so it wastes disk space and could be mistaken for a real project. While an import is still running, the project listing must never show the unfinished project. After an interrupted import, the next server start must remove what was left, say in the log that it did so, and leave the listing unchanged.

The import appears to extract into a working folder inside projects whose name starts with ".importando-". The finished project probably gets its real name only once everything has been written. That is fine while the process stays alive. A SIGKILL, however, cannot be caught, so no handler or destructor gets a chance to delete the working folder. The folder probably stays behind indefinitely, and it may hold hundreds of megabytes of a partly written media file. The listing endpoint may already skip dot-prefixed names, but I still need to check that rather than assume it.

Cleaning up at shutdown can't cover the case that matters, so the cleanup has to happen at startup. When the server opens its workspace, it should look in projects for leftover working folders and remove them. For each one it should log "[bundle] importação interrompida removida: " followed by the folder name, so an operator can see what was cleared. The sweep must match only the import prefix and leave every real project alone. I also need to make sure it runs before the server accepts requests, so a new import cannot start and have its own working folder swept away.

The test belongs in the HTTP bundle tests, because it needs a real server process that I can kill. Both starts must share one workspace, so I launch the server with passRoot off and pass -root myself. The bundle needs its document first and then a large entry that is slow to write but cheap to upload. 600 MiB of zeros packs to under a MiB, which does that. The upload runs on a separate thread because it will never get a clean reply.

The timing is the delicate part. The test polls projects until some ".importando-" folder contains tela.webm. It tries at most 2000 times with a 2 ms sleep between tries. Once the file appears, the test fetches the project listing while the import is in progress and then sends SIGKILL. Afterwards it asserts that projeto.json exists inside the working folder. If it doesn't, the kill landed at the wrong moment, and the test should report that explicitly instead of passing for the wrong reason. The projects folder should then hold exactly one entry, the working folder. The listing taken during the import must read exactly `{"ok":true,"projects":null}`.

On the second start the test waits for the log line naming the exact leftover folder. It then checks that projects is empty and that the listing is still null. This pins down the whole behaviour: the folder is hidden while the import runs, it survives the kill, and it is swept on restart. The signal.h and thread includes are needed for the kill and for the client thread.